Checking cards only changes their results, yet every save of the results also rewrites the cards file in full. With a large collection (up to 32,766 cards) that is a lot of needless writing for a file whose content has not changed. When only the results differ, the cards file should be left in place and not rewritten. It must still be checked for changes made by another program, so that such a change stops the save, and it must still be backed up together with the results. A card that really was changed must still be written.

Today `CardStore::save()` has three cases. It removes both files after the last card is deleted. It writes no cards file before the first card exists. Otherwise it adds the cards file with freshly generated `fileText(true)` whenever `m_cardCount > 0` or the cards stamp exists, and always adds the results file. Nothing records whether the cards differ from what is on disk, so a results-only save rewrites the whole cards file. The stamps and the change list already give the save routine what it needs to detect edits made elsewhere. What is missing is knowing whether the cards themselves need writing.

I'll keep a flag, `m_cardsChanged`, that says the in-memory cards may differ from the file as last read or saved. When it is false and the cards file exists, `save()` hands the cards file to the save routine as an entry that is checked against its stamp and backed up but not rewritten. I could compare generated text against the file instead, but that means building the full text every time, and it would miss the backup and stamp semantics I want. The flag starts true. After a successful save it goes back to false. On `ChangedOnDisk` it is left alone. The save routine probably needs a way to accept such an entry without new content. I still need to look at how it treats a missing text, because the results-removal path already passes none and has a different meaning.

The flag has to be set everywhere the cards can change. That covers `load()`, because lines are sorted as they are read, so the first save must write the cards as shown. It also covers `append`, `removeCurrent` and `undo`. It covers the non-const `card(int)` accessor too, since whoever takes a mutable reference may edit through it. That is conservative, but it is cheaper than tracking each field. One catch is that `saveCards()` resets the spare record through `card(m_cardCount + 1)`, which would mark the cards changed right after every save. That reset lies beyond the stored cards, so it should write the slot directly after `ensureSlots`.

Edge cases: the emptied path and the no-first-card path keep their current behaviour. A keep entry is used only when the stamp says the file exists. After a load, the first save still rewrites. Any earlier use of the mutable accessor, for example during checking, would defeat the saving. I should look at whether results-only code paths call `card()` non-const, since that would make the fix ineffective.

The test should load, save once to clear the flag after load, change a result and save again. Then it should confirm that the cards file keeps its inode and bytes, that the results file holds the new line, and that the newest backup generation lists both files. Next it should overwrite the cards file from outside, change a result and expect `ChangedOnDisk` with neither file touched. Finally, editing a card through a fresh store and saving must write it, and a reload must read it back.